On the server, the invoice-posting benchmark gets slower with every run. Each run leaves the previous run's invoice posted, and the test cluster's dead row versions keep piling up. Each run should start from the same state, so the timings reflect the cost of posting alone.

In `measure`, `timeRuns` calls the posting lambda once per run. Each call loads, marks the first `lines` entries of `InvTimeLogMem` as Selected, and posts. On a server, nothing undoes the previous run's invoice first. Posting and voiding also update TimeLog, Invoices, ArOpen, ArActy and NextNums, and the test cluster runs without autovacuum. So every later run works against more dead row versions than the one before, and a real server would have cleared those. The batching elsewhere now uses one bound array per column instead of VALUES lists, and a drifting baseline would blur what that gains.

At the start of each run, when `server` is set and `lastInvId > 0`, I void that invoice with `trans.VoidInvoice` at `kInvDate`. I zero `lastInvId` so the same invoice is never voided twice. Then I run `VACUUM (ANALYZE)` on those five tables. I prefer this to turning autovacuum on, because its timing is unpredictable and could land in the middle of a run. A folder database needs neither step. Where `lastInvId` gets set after posting still needs a look. So does whether `timeRuns` counts this reset inside its measured time. The check that matters is that the timings stay flat from one run to the next.